Opening source files for display reads the whole file into memory, however big it is. A stray multi-gigabyte file in a project can then stall the app or exhaust memory, just to show a few lines of context. Callers that only want files up to a certain size need a read that stops once that size is passed. The read should also report that the file was too large and how big it was, so callers can skip it or tell the user instead of treating it as an ordinary read failure.

Today `readRegularFile` opens the path and uses fstat to reserve the reported size when the path is a regular file. It then loops over 64 KiB reads until EOF and returns either the bytes or nullopt with an error string. It has no upper bound, so the source-line loader reads whatever it is given. I want a bounded variant that returns a small result holding the optional bytes, the error text and the size seen when the limit was exceeded. That lets callers tell "too large" apart from other failures without parsing the message.

I'll put the logic in the bounded function and have `readRegularFile` call it with UINT64_MAX. The unbounded path then keeps its behaviour, and its error still reaches the out-parameter only on failure. The fstat check alone isn't enough, because a file can grow while it is being read, and the existing comment says such a file still reads whole. So I also check the buffer size at the top of each loop iteration. Because that check runs before the next read, the buffer can overshoot the limit by up to one 64 KiB chunk before it is caught, and the reported size is whatever has accumulated. Every early return has to close the fd. The `fail` lambda now moves out of the result struct, and the new `tooLarge` lambda records the size before calling `fail`.

Elsewhere, the source loader will call the bounded read with its maximum source size. Tests should cover three cases: a file exactly at the limit reads fully, a file one byte over fails with `tooLargeSize` set and the bytes empty, and the unbounded wrapper still returns the same errors for a missing path.